The Render menu's Drop shadow and Glow commands, and Light Effects > Neon glow, are enabled whenever an image is open, and that is wrong. Drop shadow and Glow make sense on a layer above the background or on a selection, and not while a mask is being edited. Neon glow needs a current layer above the background. Today the menu offers these commands in states where they cannot do anything sensible. The menu should enable each command only when its real requirement holds. The disabled-command explanation should say what is missing, as it does for the other rules.

Right now the command table gives DropshadowII1, Glow1 and Neonglow1 the plain image rule. command_allowed then returns true for them as soon as any image is open. These effects are now being wired to real filter runners (drop_shadow, glow, neon_glow), and drop_shadow and glow build a new layer from the shape of what they work on. That shape comes either from an upper layer or from the current selection. A background with no selection has no shape, and neither is usable while mask_editing is on, because the effect has to act on the layer itself and not on its mask. Neon glow acts on the layer and sets the layer's opacity, so the existing upper_layer rule already matches it and needs nothing new.

None of the existing rules expresses "upper layer or selection, not mask editing". not_mask_editing is too loose, and upper_layer ignores selections. So I am adding a tcommand_rule value, layer_or_selection. It evaluates to (upper || (image && s.has_selection)) && !s.mask_editing. The image guard sits only on the selection branch, on the assumption that upper already implies an open image; I should still check that in the code above. I am also giving it a rule_requirement string, so the reason a command is disabled reads like the others. I could have stacked two rules per item, but each item carries a single rule, so one combined rule fits better. Inner bevel stays on image for now; its runner takes a target and source like an ordinary filter.

Edge cases: a selection on the background should enable Drop shadow and Glow, and a mask being edited on an upper layer should disable them. A test should pin each of these through command_allowed, plus Neon glow being off on the background. The dialog test that adds an upper layer and triggers DropshadowII1Click after refresh_command_states also relies on the command being enabled in that state.